On machines whose network inspects TLS traffic, uv cannot verify the certificate of the Python download mirror or the package index. As a result, installing Python or the dependencies fails. uv should be told to use the Windows certificate store when the first host it contacts needs it, so first-run setup works on these networks.

Right now run_uv_once only sets UV_CACHE_DIR, the managed Python directory and the proxy variables from run_proxy_resolver() for set.pypi_index_url. Nothing decides whether uv should trust the Windows certificate store. Different uv commands contact different hosts first. "python install" goes to the Python install mirror, dependency installs go to the index, and "venv" with a local interpreter probably contacts nothing. So the trust decision has to follow the command, not the edition alone. I am adding a reach parameter to run_uv_once and both run_uv_step overloads. It picks python_install_mirror_url or pypi_index_url and passes that URL to run_uv_trust().uv_variables(). Reach Nothing skips the check entirely. Probing every URL on every command would cost time and could give the wrong answer.

Every caller has to pass a reach: PythonMirror for the Python install, Index for dependencies, Nothing for venv. The existing proxy test calls run_uv_step, so it needs an argument too. I give it Nothing so that it still checks only the proxy variable on each attempt, without pulling in the trust probe.